Today a member can post comments and replies without any limit, so one account can flood a portfolio's discussion. The comment list also gets slower as a portfolio gathers comments, because every page request reads all of them. Posting should be capped per member, both within any minute and within the current Shanghai calendar day, with replies counted too. When a post is refused, the member should see the reason, and the typed text should stay in the input bar. A page of the list should cost the same however many comments exist, and its totals and reply counts should stay correct.

Right now `answerCommentCall` ends by calling `store_.addComment(comment)` and answering "评论成功", with nothing in between. `commentList` is the costly part. It pulls every stored comment of the portfolio through `store_.comments`, adds all the seeded ones, then walks the whole merged vector, skipping entries at or above the cursor until the page is full. For each listed entry it builds `threadReplies(comment)` only to take its size. `totalcount` is the size of that merged vector. So the cost of a page grows with the whole history, and counting replies materialises every thread shown.

For the limit, I want the check and the insert to happen as one step in the store, so that two quick posts can't both pass a count taken beforehand. That is why the service hands a quota to a single `postComment` call, which returns added, minute-full or day-full. It does not count first and then call `addComment`. The service stamps `createdAt` from the context clock and works out the day's start as Shanghai midnight from `toShanghai(now).day`. The store can then stay unaware of time zones. Each outcome maps to its own refusal text. Posts count even if the comment is deleted later; otherwise deleting a post would give back the allowance. Replies go through the same path, because both top-level comments and replies reach this return in `answerCommentCall`.

For the list, stored ids sit above every seeded id. That means the stored page can be read newest-first below the cursor, with its reply counts, straight from the store. Seeded comments then fill whatever room remains. The total becomes the stored total plus the number of seeded comments. For a seeded comment's reply count, I take its seeded replies, subtract the number of removed ids between the first and last of them, and add the stored replies. Counting removed ids over that range assumes seeded reply ids are probably contiguous per comment. I should check that before relying on it. `removedCount` avoids building the set that `removedBetween` returns.

A screen test should log in a member and give them a full day's quota of posts under another portfolio, stamped this morning a minute apart. These must go through `postComment` with an unbounded quota so they aren't refused themselves. Then a reply typed and sent by finger should produce a toast carrying the day-limit message. The text should remain in the keyboard bar, and the thread should still show its four replies. Service tests should cover the per-minute bound, paging across the boundary between stored and seeded comments, and totals.